The Form 990 and Form 1120 transmit tests each carry their own copy of the code that reads the e-file problem list's "Kind | Screen | Problem" lines. Each also has its own copy of the timer-driven helper that waits for the list dialog, answers or closes it, and returns what it showed. The copies are already drifting: one has a different name and a missing comment. Both suites should share one helper so that later e-file tests behave the same way.

Each test fixture's RunWithProblemList starts a 10 ms QTimer. The timer polls QApplication::activeModalWidget() for a TFmDgEfileErrors, because other dialogs such as the set-up may come first. When the list appears, the timer stops, the helper collects the list's lines from lvErrors, and then either passes the dialog to `answer` or rejects it. After starting the timer, it triggers the menu action and pumps events. The 990 file calls its line reader ListedProblems and the 1120 file calls it T1120_ListedProblems. The 1120 exec hook also uses that reader to collect Problems.

I am moving both the line reader and the watch-and-answer loop into a shared problem-list fixture header that both test files include. Each fixture keeps its own RunWithProblemList, because they find the action differently: MergedItem on Window->xMainMenu1 versus Item(item). Each keeps its EXPECT_NE check and then hands the QAction and `answer` to a global ::RunWithProblemList. A global helper that takes an action keeps menu lookup in the fixtures and the dialog handling in one place. The shared helper must cope with a null action by skipping the trigger, as the old code did, and still return an empty list. The 1120 exec hook switches to the shared ListedProblems, and the now-unused anonymous-namespace copies go away. The qualified ::RunWithProblemList call avoids recursing into the member of the same name.

In the same pass I am pulling the duplicated web-service launch from the Velmo and Rastin menu handlers into LaunchWebService(owner, readAnew), keeping the logic unchanged: reinit when out of date or readAnew, and re-read the main file only when readAnew. The existing 990 and 1120 tests should keep passing unchanged. That confirms that waiting past earlier dialogs, the default reject, and custom answers all still work through the shared helper.